The copy tool, which takes the samples between two times of a CD-audio WAV source and writes them to a new file with a fresh header, works only with named files. It cannot sit in a pipeline. It should read its source from standard input when the source is given as "-" and write its result to standard output when the destination is "-". The output bytes must match what a named file would get. The start seek should also handle large offsets on every platform, not only where long is 64 bits.

Today seekstart jumps to the start of the range with std::fseek and a static_assert that long can hold any int64_t offset. That assumption fails where long is 32 bits, so the build breaks there. I'll use os::seek, which takes a 64-bit offset. If the seek fails, seekstart already reads forward from where the stream is, and that is exactly what a pipe on standard input needs. The source side is probably mostly a matter of the help text and the open path. How the source is opened for "-" still needs a look.

The destination is the real work. Now main calls wavhead(len, argv[4]) and then blkcopy with the path, so everything assumes a named file. I'll open a dest handle from the argument, write the header through it, pass it to blkcopy and close it. The header's sizes come from len, which is known before any sample is read, so nothing needs to seek back and a pipe is fine. When the destination is "-", I call stdoutfile() before the times are parsed. Probably that sets standard output up to carry the audio bytes rather than messages. holdsignals guards a file on disk from being left half written, and standard output has no such file, so I skip the hold there. releasesignals still runs unconditionally, so I need to confirm it is harmless without a matching hold. samefile has to treat "-" as never the same file as anything.

Tests should check several things. Output to "-" must be byte-identical to output to a named file for the same range. A source piped on standard input with a nonzero start must give the same samples through the read-forward path. A range running past the source's data must still end in silence in both cases.